Host READ(16) commands don't go through the cache today. The "Data Available" stage of the main loop only calls placeholder hooks for the embedded port, and those hooks report nothing to do. No read is answered from read-ahead data, and none is answered from the buffer of an outstanding write that already holds its blocks. We need a real cached read path. It should answer from read-ahead slots or overlapping queued writes where it can, read from the drives otherwise, and then send data and status to the host in one transfer.

In this header the cache exposes wGetDataAvailableCount and ServiceDataAvailable as stubs, and the main loop drives stage 14 through them. For read-ahead the header offers only InvalidateReadAheadRange, which the write path calls to drop stale slots and which returns nothing. A read path needs much more from read-ahead. It needs a lookup that tells apart data present, loading and miss (64, 67, 65). It also needs a way to claim a slot and to size and issue a prefetch for sequential reads, plus tracking of a slot's users and waiters so a loading slot can serve or cancel the reads queued on it.

I'm dropping the two data-available stubs. Processing moves into a new read-path module with ProcessDataAvailableQueue, and the main loop switches to wGetDataAvailableTotal for the count. I'm renaming InvalidateReadAheadRange to InvalidateReadAhead and giving it a uint8_t result so it can report hit or miss like the lookup does. StartHostWrite has two call sites that need updating. For now the implementations are simple: invalidate and lookup return 65, so every read misses and nothing is prefetched. The interface is in place for a real slot table later. bCheckReadAgainstWrites stops being a constant 86 and becomes a scan of the host pool. It returns 92 when the newest older write covers the read and holds all its data. When a write overlaps but can't serve the read, it returns 87 and sets KE_FLAG_HOLD_RELEASE_A on that write.

Tests should cover several things. A read with no overlapping writes should miss read-ahead and go to the drives. A read fully covered by a complete queued write should get the write's buffer offset and bump its reader count. A partial overlap should hold the write and return 87. Expansion reads should be ignored. The fixture needs FCP_DL set and data-in segments recorded.